The Digitize Curve window only closes when a different pane becomes current. If the user closes the image it works on, or starts a new set with New, the window stays open over an image that no longer exists. It should close whenever its image goes away, for example when the image is closed or a new set is loaded. The command should also keep refusing to open on an image with no depth index. A UI test should cover both behaviours.

Right now the constructor of DigitizeCommands connects only ImageWorkspace::currentPaneChanged to a lambda that closes window_. That covers switching between open images. It probably misses the case where the image is closed or a fresh set is loaded, because the current pane may not be reported as changed then. Clicking ID_New after digitizing should end the window, but I can't count on currentPaneChanged firing for that. I'll name the closing lambda once and connect it to three signals: currentPaneChanged, paneCountChanged and setLoadEnded. I could try to decide case by case whether the pane that went away was the window's own. One rule is simpler and matches the existing comment: the window works on one image, so any change to the set of panes ends it. Closing a window that is already gone is harmless because of the window_ check.

In the commands test I add a fixture case. It opens a 600 by 2000 image without a depth index, checks that ID_Digitize is enabled, and clicks it. I expect exactly one prompt containing "calibrate it first" and window() to be nullptr. Next the test writes a registration string into comment field 1, clears the set with ID_New, reopens the image, and asserts that currentRegistration() is usable. Clicking ID_Digitize should now show no prompt and a visible window, and its fromField should read "990.00", the depth mapped from row 0. A final ID_New should destroy the window. I hold it in a QPointer and flush deferred deletes before checking that it is null.

The catalogue test needs updating as well. ID_Digitize now sits after ID_index in the Tools menu, and the image command count becomes 41.